The plot in the exported PDF report looks wrong. It is a scaled copy of the on-screen canvas, so a tall, narrow window gives a small picture that fills only part of a landscape page. In dark mode it prints as a dark block, and the watermark shows on paper. The report plot should span the page width, use the height the page has left, and print on white.

Right now composePlot takes the canvas widget's own size. It scales it uniformly to fit c.width() and the room left minus the legend, centres it horizontally, and calls QWidget::render. Because the scale is uniform, the window's aspect ratio decides how much of the page gets used. Because it is the real widget being rendered, its DarkMode background and watermark land on the paper too. I don't want to stretch the widget's output instead: that would distort text and pen widths. The plot needs to be laid out again at the page's size. So the drawer gets a renderForPrint(painter, size) entry point that repaints the view into the given area from the origin, on white and with no watermark. Here I translate only by c.y(), pass a QSize of the page width by room minus legend, and advance by that height.

The empty-size check has to move to after the page break. Otherwise a page with nearly no room left yields a zero height. The existing whitening beyond the right and bottom edges stays, since the paint still spills past its edges. On the drawer side, a print paint moves plotRight, plotBottom and the verniers. All of that must be put back afterwards so the side panel never reads the print's values. A test should check that the screen's vernier positions and readings are unchanged after an export, and that the PDF plot spans the full page width.